In the display options dialog, pressing Enter on a display style row's control (check box, list or colour button) does nothing. Enter on a field of the "Sizes" page already accepts the dialog. Enter on a row should do the same, so the keyboard behaves the same across the dialog.

Today the row header overrides OnOK with an empty body, commented "Enter in the row is not the dialog's OK". It also declares an OnCommand override, whose implementation swallows IDOK and passes everything else to CBaseDialog::OnCommand. Together these make Enter on a row's control a no-op. The rows are panels inside the dialog, and the panel rule in the base dialog probably already forwards Enter and Esc to the enclosing dialog. The fix is to remove both overrides, not to add new forwarding code. OnUserMessage stays, because the colour-chosen message still has to reach ReportChange. The header comment should say that Enter and Esc on a control are the dialog's OK and Cancel, which the row passes on.

A test should cover all three kinds of control: a check box, a list and the colour button. For each one, it gives the control focus and presses Return. It then checks that the dialog hides and that the application records exactly one "scene" call, just as OK does.